The version label on the main window is hard-coded as "Version 1.4", so it falls behind whenever the build version changes. It should follow the project's build version and show only major.minor. Form_Load also still resets chord codes in AppState, which is being slimmed of keyboard-play bookkeeping.

Right now Form_Load writes a literal "Version 1.4   " into both Version and Version_Shadow. Nobody updates that literal when the release changes, so the label drifts. I'll build the string from the ZONDREL_VERSION macro. I'm taking section(u'.', 0, 1) so the label keeps its major.minor shape and the patch number stays off it. I'm also keeping the three trailing spaces, which probably matter for the shadow layout. I still need to confirm the build defines ZONDREL_VERSION for this target as a dotted string.

The keyboard-play fields, chordCode, lastChordCode, heldButtons, chordPush and idlePolls, are leaving AppState. They move into a KeyboardPlayState that the form exposes through keyboardPlay(), and the recorder now reads them from there. So Form_Load can no longer zero s.chordCode and s.lastChordCode. The two assignments have to go, or the build breaks. I'm relying on the new state's own defaults to give a fresh start. The existing tests on keyboardPlay() do not check those defaults. A test for the label should pin down that it shows major.minor with no patch digits.